The report print preview is slow to open and heavy to use on long reports. Every page seems to be rendered through a printer before anything shows, and the wait grows with the row count.

The preview should open quickly and draw only the pages in sight as the user scrolls. Each page should look exactly as it will print. The toolbar should keep working as it does now: first, previous, next and last page, the page box, zoom in and out, fit width, fit page, print, PDF and close. Home and End should jump to the first and last page.

Today ReportPreview creates a high-resolution PDF QPrinter, sets up its page, and hands it to a QPrintPreviewWidget. On paintRequested, paintPreview calls report::Render for the whole row set under a busy cursor. So every page is laid out and painted up front, and probably again whenever the widget asks for a fresh preview. The widget also does not report a page change when it is sent to a page, only when it is scrolled. That is why the goTo lambda calls updateControls by hand.

I can't simply keep the Layout and paint it onto the screen with a scaled painter. Layout::measure sets fonts in points and takes its metrics from a QPaintDevice. QFontMetricsF, QTextLayout, lineCount and lineMetrics all take the device. A point-sized font drawn onto a screen painter resolves at the screen's dpi, not the printer's. Text would then no longer fit the column widths and line breaks the layout worked out. The fix is to make the layout device-independent. Fonts get pixel sizes computed from a dpi, qRound of the point size times dpi/72. Every metric then comes from the font alone. Layout's constructor takes a dpi instead of a device, and the QPagedPaintDevice overload passes logicalDpiY. Rounding the pixel size shifts metrics slightly compared with fractional point sizes. That is acceptable because measuring and drawing now agree on every device.

For the view I write a small QAbstractScrollArea subclass rather than keep QPrintPreviewWidget, which is built around rendering the whole job. The preview lays out once, at printer resolution on the report's paper, and keeps the Layout in a unique_ptr. The printer becomes a local in the constructor. The view gets the paper size and the page rect in device pixels, plus the dpi. Its scale is zoom times the screen's logicalDpiY over the layout's dpi, so a zoom of 1 shows the paper at real size. The stride is the scaled paper height plus a fixed gap. paintEvent fills grey and starts from the first page the event rect touches. It stops once a sheet starts below the rect. For each page it draws a shadow and a white sheet, then clips, translates by the body offset, scales, and calls paintPage. Antialiasing keeps sub-pixel rules even.

Edge cases: currentPage uses the page at the upper third of the viewport, clamped to the page range. At the scrollbar maximum it reports the last page, because a short last page may never reach the upper third. setZoom clamps the zoom, remembers the page in sight, and scrolls back to it after the ranges change. resizeEvent refits in the two fit modes and otherwise only updates the ranges. setCurrentPage clamps and emits changed, and scrollContentsBy emits changed too, so goTo no longer needs to call updateControls.

Other things follow from this. The destructor deletes the view before the layout it draws from, and paintPreview goes away. The header declares the view class and drops the QPrintPreviewWidget forward declaration. Existing tests pass a dpi to Layout and look up the new view type. The printReport and savePdf paths, and whatever in updateControls reads the view, still need a look to confirm they only use pageCount, currentPage, zoomFactor and zoomMode.

The tests should cover these points. The preview reports the right page count. The navigation buttons and the page box land on the expected pages. Fit page sets the FitInView mode. Zoom in switches to CustomZoom and raises the factor, and two zoom-outs drop it below the fitted value. Fit width restores its mode. The layout tests at 96 dpi must still keep one baseline per row and sane column widths with pixel-sized fonts.